The Win32 program tests end the program from outside in two places that do almost the same thing. One place covers the window manager's close and Escape, both during the show and in the request wait. A separate Ctrl-C test repeats the same start, wait and status checks with its own copy. Ctrl-C should be handled as a third way of ending the program, in the same table and through the same ending helper. That way all the ways a user can end the show are checked in one place, by one rule, and cannot drift apart.

Today `ends_by` takes a `bool window_close`. When it is true, it closes the window titled `engine_window_title` through X11. With `in_frames`, it then expects `ends_within_frames` and waits for the exit. When it is false, it holds Escape down until the program exits. Afterwards it checks for status 0, reporting `engine.ending` and the last 20 lines of Wine's trace, and probably checks the closing lines as well. `CtrlCEndsTheProgramAsEscapeDoes` repeats nearly all of this by hand. It starts the program, waits for the window to light up, optionally shows the request wait, sends `kill(engine.pid, SIGINT)`, and checks frames only when the program is not waiting. Then it checks for status 0 with the same message and calls `closing_lines_once`. That is the same sequence as the window-close path, with the X11 close swapped for the signal.

A bool cannot name three endings, so I will replace it with a small `program_end` enum of `window_close`, `escape` and `ctrl_c`. Each value gets a comment saying what it stands for. Escape keeps its own branch, because `escape_held_until_exit` already returns the status. The other two share one branch: they differ only in how the end is triggered, either the X11 close asserted to succeed or `kill` asserted to return 0. After that comes the same optional `ends_within_frames` and `wait_exit`. I could pass a callable instead, but the enum keeps the test tables readable as data, and the existing table already uses a local enum of the same shape.

The window-close and Escape test already has a cases table with a `waiting` flag. I will drop its local `ending` enum, use `program_end`, and add the two Ctrl-C rows, one during the show and one while waiting. Its name and comment should then cover Ctrl-C too. I will carry over the explanation from the removed test: Ctrl-Break and the console close share the handler, but Wine makes neither from a signal, and a program whose output goes to a pipe has no console window to close. Those choices stay with `test_stop_request`.

The other callers need adjusting. `TheEndWaitsOnNoHostLibrary` passes `true`, which becomes `program_end::window_close`. `ARequestFileThatNeverEndsIsNoRequest` has its own `ending` enum, which I leave in place, mapping its window close to `program_end::window_close` and everything else to `program_end::escape`. That keeps its behaviour exactly as it is now. I need to check that no other caller still passes a bool.

One detail to keep is the frame condition. The old Ctrl-C test checked frames only when not waiting, and the shared helper checks them only under `in_frames`, which the table passes as `!c.waiting`. So the behaviour matches. Another is the trace file. The removed test used its own `mci-trace-ctrl-c.txt`, while the merged loop uses whatever `trace_path` the shared test already builds for each case. The status message still reads that trace, so a Ctrl-C failure still shows Wine's output. The `HasFailure()` break between rounds also carries over, so a failed round that waited out a deadline does not make the Ctrl-C rows wait again.

What the tests should pin down stays the same. Each of the five rounds must end with status 0 and the closing lines exactly once. While the show runs, the window close and Ctrl-C must end the program within frames. In the request wait, where the questions would themselves bring frames, only the exit is waited for. After the merge, a regression in Ctrl-C handling will show up as a named row of the same table as the close and Escape, rather than in a parallel test that could fall out of step.